The include lists at the top of the section-related sources and tests are in no order. Core, gui and support headers are mixed at random, and some long declarations run past the line width. I want one consistent formatting style across the tree so that diffs stay clean and headers are easy to find.

In this Section Manager test the project headers sit in arbitrary order: the support headers come first, then core and gui headers interleaved. Elsewhere in the tree, long constructor signatures and connect calls overflow the column limit, and brace placement is inconsistent. The cause is probably that files were written by hand with no formatter applied. I would rather run one formatter pass across the whole tree than patch single files. That keeps the include order purely alphabetical by path within the quoted block, so core, then gui, then support. The system Qt includes stay as a separate block after a blank line.

The reordering must not change meaning. I need to check that no header depends on being included after another, which is probably fine since each should be self-contained. The real check is that everything still builds and the existing tests still pass unchanged.